Today mp4creator moves the checked MP4 into its final name and only afterwards marks the job written. If recording that fails, or the move fails after the job was already marked, the job's status and the file on disk disagree. An MP4 that no one reports, or that reads as failed, can sit in place. The record should always match reality: no MP4 in place unless the record says written, and a failed placement recorded as a failure with its cause.

Right now ToolMain calls CheckAndPlace, and only if that returns 0 does it build a fresh JobReport and call Written(). By then the MP4 has already been moved over final_mp4. Written() returns nothing, so a record it cannot write goes unnoticed. The result is a placed MP4 that its record never tells of. I want to reverse the order. CheckAndPlace will take the JobReport by reference and call Written() after the check passes but before it removes the old source note and calls MoveOver. If Written() reports why the record could not be changed, I print that to stderr along with what was found, leave final_mp4 alone, and return 1. Nothing is moved.

That ordering opens a new window: the record says written, but MoveOver then fails. For that case I build the cause string once, print it, and hand it to job.NotPlaced. NotPlaced retracts the written state and records the failure with that cause. Since CheckAndPlace now calls Written() itself, the caller in ToolMain now just constructs the JobReport and passes it in. A test should pin down three things. First, a record that cannot be written leaves the destination untouched and exits 1. Second, a failed move leaves the record failed with the move's reason. Third, a success leaves it written. A job run by hand, with no record, should place the file as before.